Each workbook page keeps its whole form declaration for as long as the page lives. The form made from it keeps its own copy too, so every page's declaration is held twice. The page should build its declaration only when its window is made and hand it over to the form. It should keep just what it still needs: the tab's title and which controls are grids.

Today the page's constructor takes a FormSpec by value and stores it in fDecl. title() reads fDecl.title, and decl() hands the whole spec out. FinishOpenEdit and GridsUpdate both walk fDecl.controls looking for ControlKind::Grid. CreatePageWindow passes fDecl by const reference to createChildForm, and the form copies it. So the spec lives on in the page after the form already has it. My plan is to have the page hold a plain function pointer to the subclass's static Dialog(). A plain pointer fits better than std::function because those builders capture nothing. Subclasses then pass &Dialog, and RegisterAccessPage forwards it. In CreatePageWindow I call the builder, record the title, collect the grid ids, and move the spec into createChildForm. For that move to work, the Ui interface and both backends have to take FormSpec by value. The headless backend moves it on; WxUi still passes the spec on as a named value, which is probably a copy and still needs a look.

Some edge cases need care. Before the window exists, title() is now empty, so any caller that reads it early still needs a look. The grid ids must be cleared on every rebuild so they don't pile up. GridsUpdate is nested, so it can still read the private ids. Removing decl() means any remaining caller of it needs another source. A test should check that the title matches after the window is made. It should also check that FinishOpenEdit returns the grid that is being edited. Finally, it should check that making the window a second time does not double the grids that GridsUpdate covers.